Building an HTML design report runs the lock simulation, and the caller gets no word on how far it has got. A long simulation leaves the caller with nothing to show, and there is no way to follow it. Callers building the report from shown inputs or JSON inputs need to follow that progress, as they already can elsewhere.

Today the two input-taking overloads of designReportHtml, one for ShownInputs and one for JSON inputs with a Naming, go through readRequest and evaluate with no progress argument. So the lock simulation inside the report runs blind. The text summary is getting a designSummary variant that passes a LockProgress down to simulateLock, and the report should match it. I'll add a trailing const core::LockProgress& defaulted to {} on both declarations. The ShownInputs overload forwards it to the JSON one, and the JSON one hands it to evaluate. Using a default argument, not a separate overload as designSummary does, keeps every existing call site compiling unchanged. I still need to check that evaluate really accepts a progress argument.

The Evaluation overload takes nothing new, because its simulation has already run. A test should show that a non-empty progress handed to either overload is called during the report, and that with the default the HTML is the same as before.